The C++ view controller sources use inconsistent formatting. Some wrapped calls align their arguments under the opening parenthesis, while others indent a fixed amount. Some trivial one-statement functions take four lines and others take one. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touch to a long signature re-aligns its neighbours. The PDF viewer controller and its sibling controllers should follow one consistent layout. The reformatting must not change any behaviour, string, or API.

The PDF view controller is formatted by hand, and it shows. Wrapped argument lists are aligned under the opening parenthesis. Examples are the `NSException::raiseFormat` call in `viewDidLoad`, the `PdfContentView::initWithFrameFileURLPagePassword` call, `showAlert`, and the `mailComposeControllerDidFinishWithResultError` signature. Other spots use a plain indent instead, such as the `UIActionSheet` construction in `tappedInToolbarShareButton`. A few lines are simply too long, for instance the ternary that produces the `PdfLinkTarget` in `handleSingleTap` and the `setBookmarkState` call in `updateToolbarBookmarkIcon`. Meanwhile, one-liners like `thumbsViewControllerGotoPage`, `pagebarGotoPage` and `tappedInToolbarDoneButton` are spread over four lines each.

The root cause is that nobody applies a single style. Paren alignment is also fragile: renaming a method or adding a parameter shifts the column, and every continuation line gets re-indented. That is exactly the churn that buries real edits in review. Deep alignment also pushes arguments toward the right margin, which is why some lines overflow.

I want one mechanical style and I want it applied uniformly. Continuation lines get a fixed four-space indent instead of paren alignment. When a call doesn't fit but its arguments fit on one line, the break goes right after the opening parenthesis and the arguments move to the next line together. Short single-statement function bodies collapse onto the signature line. When an initializer must wrap, the break comes before the `=` so the declaration stays readable, as in the `PdfLinkTarget target` line. Continuation of a binary condition, like the `&&` in `handleSingleTap`, drops to the same fixed indent. For a call that takes a lambda, like `PerformRequests::performAfterDelay`, the arguments start on the line after the opening parenthesis and the lambda and the delay each go on their own line, so the lambda body is clearly nested rather than dangling after `this, "showDocument:"`.

The alternative the code itself suggests is to keep paren alignment and just fix the overflowing lines. I'm rejecting that because it keeps the re-alignment churn and leaves two competing conventions in the tree. Fixed indentation is what the newer spots already lean toward, and it is stable under renames.

The edge cases are all about not changing meaning. String literals must stay byte-identical, especially the assertion message and the localization keys passed to `Language::stringOrKey`. Lambda captures (`[weak]`, `[this]`) and the `weak.lock()` checks must be untouched. Argument order in the long constructor calls must not move, since a misplaced `std::nullopt` in the `UIActionSheet` call would compile and silently change the sheet. The same treatment has to go to the sibling controllers. In `PPTLoadingViewController`, that means the share sheet, alert, and mail callbacks. `ProductDetailController` has one-line helpers and long range-for initializer lists. `QuoteOrderPDFViewController` has its alert and print calls. Otherwise the inconsistency just moves between files.

There is no behaviour to unit-test here. What matters is that the result is token-for-token equivalent to the current code: a whitespace-insensitive comparison should find nothing, and the build should be unchanged. I'd also check that reapplying the same formatting rules produces no further change, so the layout is stable and later edits don't reintroduce noise.